chattelbook-cli garbles file names that are not valid UTF-8. An argument such as out\xE9.cbk does not name that very file, and error lines print a different name from the one given. When writing to standard output fails, the tool exits without saying why. CSV export should also carry the document's product and version and read back as the same document. Names must survive byte for byte, and every failure needs a reason on stderr.

Today PrintError runs its text through ToUtf8, and arguments come in through DecodeFileText. A name with a byte that is not UTF-8 therefore cannot round-trip. I want one file-name conversion that maps invalid bytes to private-use characters and back. PrintError will then encode with that conversion, so the name on stderr is the bytes the user typed, with ToUtf8 as a fallback when the conversion yields nothing. The toolkit initializer should get no arguments so it does not warn about such names. PrintOut currently returns false silently, which leaves every caller to explain the failure. It should capture errno itself and print "could not write to standard output: " plus the reason, or "write failed" when errno is zero.

The export keys kFieldKeys, kCategoryKey and kTotalCostKey belong with the exchange code that both export and import use, so this header will include that instead of declaring them. LoadedDocument will gain a way to turn the read product and version into a document header for the CSV document row. Tests should pin down renamed categories that differ only in letter case, and empty product and version strings, surviving a CSV round trip. They should also cover a stdout that cannot be written, probably by sending output to a path that fails, and a hang guard so a blocked run fails instead of stalling.